The test that feeds a FIFO with a header followed by endless data kills the program with a fixed 20-second alarm. Sanitized builds on a busy machine can legitimately take longer than that to reach the refusal, so the test fails spuriously there. The watchdog should allow sanitized builds more time, and the failure message should report the actual limit.

Right now each case installs `alarm(20)` through `limits.beforeExec`. The alarm survives exec, so it acts as a watchdog on the child. A sanitized binary is much slower, and on a loaded machine it can still be running at 20 seconds even though it would eventually refuse the input correctly. The test then sees SIGALRM and fails for the wrong reason. I keep the watchdog, because it guards against the program reading the endless stream forever. I just pick its length at run time: 60 seconds when `SanitizedBuild()` is true, 20 otherwise.

I capture the value by copy in the lambda so the alarm and the message agree. The SIGALRM expectation's text currently hardcodes "20 s"; it should print the chosen value instead. The other checks stay as they are: exit code 1, the fifo error text, and written bytes under 40 MiB. Those are what the test really pins down. I still need to confirm that `SanitizedBuild()` exists and works in this test harness.